Reading a date against a layout is slower than it should be, and it runs on every date read. Each read redoes work that depends only on the layout: digit limits per field, whether a field's end is ambiguous, and handling literals stored as 32-bit characters against UTF-8 text. Date reading should be faster and give exactly the same results, including for Thai digits and non-ASCII literals.

Today a LayoutPiece keeps its literal as a std::u32string, while the text being read is UTF-8. For every field on every read, the reader works out its digit bounds through DigitsFor. That is 1 up to the width capped at kMaxFieldDigits, or exactly 4 or 2 for a year. IsReadable is also an out-of-line all_of. None of this depends on the text, so I want SplitLayout to settle it once. Each field piece will carry leastDigits, mostDigits and digitMayFollow. Literals will be appended as UTF-8 so the reader can match them byte for byte, which is correct for well-formed text. kMaxFieldDigits moves next to AddField, and IsReadable becomes an inline check that all three occurrences equal 1.

digitMayFollow has to stay conservative. It is true when the next piece is a field, or a literal whose first byte is an ASCII digit or at least 0x80, because a non-ASCII character could be a Thai digit. It stays false for the last piece. The reader then uses these fields in place of recomputing them. Tests should pin "1/12" against "dd/mm", "112" against "ddmm", two- and four-digit years, Thai digits, and a literal starting with a non-ASCII character.